The condition in the embedded backend that decides whether to stop retrying BEGIN IMMEDIATE sits on one line that is too long for the project's formatting width. It should be wrapped so it reads and formats cleanly, with no change in behaviour.

Inside EmbeddedBackendImpl, the loop tries to exec "BEGIN IMMEDIATE" and works out whether a failure came from SQLITE_BUSY by masking sqlite3_errcode. It then stops retrying when the transaction has begun, when we are not waiting, when the error is not busy, or when waited.elapsed() reaches ReleaseLockWaitSeconds() times 1000 milliseconds. That whole four-part disjunction sits on one line, and the time comparison pushes it past the column limit. Formatting tools will likely flag it, and it is hard to scan in review.

I am only going to break the line after the third operand, the `||` that follows !busy, so the elapsed-time comparison gets its own continuation line. I am not pulling the deadline out into a named local, because this is a layout fix, not a refactor. The short-circuit order, the qint64 cast and the behaviour inside the branch, which restores kEmbeddedBusyWaitMs through sqlite3_busy_timeout, all stay as they are. Since behaviour does not change, existing tests cover it and no new test is needed.